`zentoractl` has three gaps.

`check` assumes the index files are sound. When the client or test index is missing or damaged, it gives no useful answer and cannot repair it.

When the integrity check finds so many orphaned rows that the table itself looks damaged, it refuses to mark them. The command then just fails, with no way to confirm. Users need `--force-mass-repair` (with `--repair`) to mark them after a backup copy is taken, and optionally `--backup-to FOLDER` to choose where that copy goes.

`restore` should also report what the restore noted. `backup --to` should create the named folder when its parent exists.

Today `runCheck` calls `RecoverInterruptedRestore`, opens the Client and Test tables through a `TDM` and runs `IntegrityCheck`. It then prints the findings, and any outcome other than done is a plain failure. `runRestore` calls `RestoreDataFolder` and then runs its own `reindexAll` over every code from `LoadIndexVar`. It decides the exit code by comparing the observer's status text with "Procedure completed". `runBackup` passes the folder as given, so it must already exist.

The integrity check walks rows on the index files. A missing client or test index therefore blocks the whole check before it can say anything useful. The check can now also refuse: a mass of orphans (`LooksLikeMassDamage`) comes back as `isRefused()` and marks nothing unless `run` gets a third, confirming argument. The command line has no way to give that confirmation. On the restore side, the restore now builds every index from the restored tables before it counts as done, and it returns `notes`. Reindexing again in the command is redundant, and judging success by a status string is fragile. So I drop `reindexAll`, print each note to stderr and include the notes in the JSON.

For `check` I handle indexes first with `TablesNeedingIndexes`. Without `--repair`, only damage to the Client or Test index stops the run, because those are the rows the check walks. Other damaged indexes are just listed. In that stopping case I still print JSON, with null `clients` and `tests`, and fail with a hint that `--repair` rebuilds them. With `--repair` I run `Reindexer` over only the damaged codes rather than everything, and judge it by its `Outcome` enum, not by text. Its messages go into an observer so that a failure can quote them on one line. The JSON gains an `indexes` object with `damaged` and `rebuilt` lists. I map codes to index file names through `TableSpecForCode`, since users know the files, not the codes.

Mass repair is only accepted together with `--repair`; otherwise it is a usage error. When the check refuses and the flag is present, I close the tables, probably so the copy sees settled files. I then back up with `createFolder` set. The target is `--backup-to` if given, else the folder the settings name via `BackupFolderFromSetting` and `CheckBackupFolder`. If the backup does not complete, I fail and say nothing was marked. Otherwise I print the archive path, reopen the tables and run the same check again with confirmation. `TDM` and `IntegrityCheck` go into `unique_ptr`s, and a small lambda opens the tables so the reopen repeats the first open exactly. `--backup-to` is only used on this path.

Other edge cases follow. `RecoverDataFolder` now reports whether recovery was blocked. A blocked folder is a failure, and a non-blocking recovery message goes to stderr. A refusal without the flag still prints the full report, plus a `damaged` entry with the refusal text, and fails with a hint naming both flags. I move report building into a helper so the mass path and the plain path share it.

Tests should cover the following:
- A missing client index makes a plain `check` fail, name the file and leave it untouched.
- `--repair` rebuilds that index and lists it under `rebuilt`.
- A mass of orphans is refused, with rows unchanged, without the flag.
- With the flag, the rows are marked and an archive appears in the chosen folder.
- A failed backup leaves the rows unmarked.
- `--force-mass-repair` without `--repair` is a usage error.
- `restore` exits 0 and reports its notes.
- `backup --to` creates a new folder under an existing parent.